In the benchmark's child process, the second call to the measured step can be profiled on its own under callgrind or a page-fault profile, but the first call after opening cannot. We want the first call isolated the same way, so we can see what work the step does only once, after opening, that its later calls skip.

Today the loop in Hijo sends only iteration i == 1 through SegundaLlamada, a noinline wrapper. That gives callgrind a separate frame to toggle collection on, and a fault profile something to attribute to. Iteration 0 calls llamada() directly, so its cost mixes with the surrounding code. I want a sibling wrapper for the first call, chosen with a nested conditional in the same place where the call is picked. The timing, CPU and minor-fault counters around it stay as they are.

The catch is that the two wrappers would have identical bodies: call paso, pass the result through benchmark::DoNotOptimize, return it. With plain noinline, GCC's identical-code folding can merge them into one symbol, and then --toggle-collect='*PrimeraLlamada*' and '*SegundaLlamada*' could no longer tell the calls apart. So I mark both [[gnu::noipa]], which blocks inlining and also interprocedural analysis, folding included. I would check this by confirming that both symbols appear separately in the binary or in a callgrind run, each covering only its own iteration.